When a run over a folder of PDFs finishes, the corpus views (concordance, word statistics, collocates, phrases) only open after converting every file again. The run has already converted them, so this wait is wasted. The views should open straight from the run's own texts. The window benchmark should also report how long each view takes to open, so the gain can be measured.

Today `Form1::Analyze` runs the analysis, trims the kept texts and resets `m_runFolder`. `GiveViewsTheRun` only passes the request, summary and passwords. `CorpusAdditions::SetRun` drops the views' texts, so the first view must convert everything again into its own `views-*` folder. The converted texts are thrown away because nobody asks for them. My plan is to catch them through the context's `textsReady` callback when a corpus exists. They go into `CorpusRunInfo` along with the run's temporary folder. `SetRun` then adopts them, matching by source path and reusing each file's label. Files that gave no text get their unreadable reason and kind attached. The folder has to become a `shared_ptr` that the views own, so it is no longer deleted at the end of the run. Its `run-*` directory must still go away when the results window hides or the program ends, and the existing GUI test should check that for both kinds of folder. I prefer this over keeping texts in the `TextStore`, because that store is empty when texts are not kept between runs.

In the bench, once the rows are shown, I'll find the visible top-level window other than the form that has a `QTreeView`. I select its last row, which the comment says is the most frequent word, so every view has matches. Then I trigger each view's action by object name, the same way the context menu does. I process events and print the elapsed seconds. A missing action or an empty list is skipped rather than treated as a failure. The exit code still depends only on the row count.